Sidebar rows in the app are announced to screen readers only by their title. The size figure drawn beside each row is never read, and assistive technology cannot press a row to open its page. A row should read the way it looks (for example "Caches & Temp, 10 MB"), expose its figure as the value, and open when pressed.

Right now SidebarRow only sets the PageTab role in its constructor. setModel sets the accessible name to model.title and the description to tip(). So a screen reader hears the title and nothing of the painted figure. That figure can be a compact byte size, a size marked as partly read, or a "not readable" or "partly readable" state when the row is locked. No accessible action emits clicked(). The other painted widgets are moving to AccessibleControls::describe and describeRows, and I'll do the same here. I'll pass lambdas that build the name and value on demand instead of pushing fixed strings, so the text is never stale.

I'll move the figure logic into figureText(). It returns empty when model_.size is absent, and in that case the name is just the title, with no trailing comma. Because the readings are lazy, setModel has to call AccessibleControls::changed after updating the model, so the bus learns the text has moved. A test should cover four cases: the name with and without a size, the locked variants, and that the press action emits clicked.